The library and playlist windows rebuild and re-set their counter label text five times a second, even when nothing it counts has changed. This is wasted work. The label should update only when the focus, the count or the mode changes. It must still follow every real change, including a language switch.

Today TMediaLibrary::UpdateCounter calls LibraryCounterText on every tick and sets the result on m_counter. It builds the string from FirstSelected and Count, so most of these rebuilds produce the same text. I mean to keep the last pair shown in an optional m_counterShows and return early when the pair has not changed. In the playlist window the text depends on more inputs: CounterMode, FocusedIndex, Count and TotalSeconds. There I compare an array of those four. The catch is a language switch, which changes the words around the numbers while the inputs stay the same. Both language handlers must therefore reset the cache before calling UpdateCounter.

Tests should pin down that the label still follows. In the library test, after "Remove Selected", calling UpdateCounter must give text equal to LibraryCounterText and ending in "00002". A playlist test should step through several states. Setting the focus twice in a row must keep the label. Adding an entry and toggling the counter mode must each update it. After every step the label must match CounterText.